The die's share of the arc between the rod pins is measured at every crank step during the valve-setting search. The way it is measured now is costly in the inner loop, and the design search is slower than it needs to be. The share should be computed more cheaply, give the same answers, and keep the same fallback when the pins coincide.

Right now DieShareOfArc asks the slot-position helpers for the places of pin2, pin1 and the die along the slot, then normalises the die between the two pins. It returns 0.5 when the pins land at the same place. Each place is worked out separately from the joint table, so one step costs six arctangents. That adds up because the share is computed for every step of every run the valve-setting search tries. Every point here lies on the slot's circle about the link centre, so the radius cancels out of the ratio. The share is then just the angle at linkCentre from pin2 to the die, divided by the angle from pin2 to pin1.

I measure both angles against the pin2 direction, using atan2 of the cross and dot products. That gives two arctangents a step, and pin2 is exactly zero. The fallback stays 0.5, now triggered by a zero span. Once this is done the file no longer needs SlotPosition.h. A test should check that the new share agrees with the old place-based share within rounding over a sweep, and that it gives exactly 0 at pin2 and 1 at pin1.